The `verify` command prints each formula's streak and weighted-hit figures, but nothing tells a user whether those numbers are better than a formula with no predictive power would get by luck. The GUI formula list is gaining a chance-baseline column. The command line should be able to show the same figures, on request with a `--chance` option, so scripted checks can tell real skill from luck.

Right now `VerifyCommand::run` reads its options (`--weighted` through `CommandOptions::onOff`, then the positional check). For each row it then prints the list number, idx, computed value, max/last misses and hits, hit weight, total weight and code. The formula list model is getting `ChanceBaseline::figures` over a result's outcomes, hits, max misses and max hits, along with whether the current kind is kill. I want the CLI to reuse that same calculation so the two surfaces never disagree. I will not re-derive any probability in the command. I take a plain `--chance` flag with `arguments.takeFlag`, read before the positional check like the other options, so a bad flag goes through `context.usage`.

When the flag is set, each row gets four extra fields after the code: the raw hit count, then `probabilityText` for hitsChance, maxMissChance and maxHitChance. Appending them at the end keeps existing column positions stable for scripts that parse the output without the flag. The model guards against rows that are not evaluable or have zero outcomes. I should check what `figures` and `probabilityText` produce for zero outcomes here, since this loop applies no such guard. A test should check that output without `--chance` is unchanged, and that with it the trailing fields match `ChanceBaseline` computed directly.